Our plist damage tests let through any single-line damage that leaves another whole property list. Such files are skipped completely, so the line reader can read them as any tree at all and nothing catches it. Such a file should be read the way an XML reader reads it, at least for files where the two readers already agree on the undamaged text. The whole-forms read check should also cover the settings file, not only the golden file. Without this, a misreading of a damaged but still valid file goes unnoticed.

Today `NoSingleLineDamageIsReadAsAnotherTree` builds every single-line damage of three bases: every element form, one key, and settings. It asks `GrammarTree` for the damaged text and skips the damage outright whenever `IsAnotherWholeFile` says the result is another whole property list. Every other damage must be refused or read as the undamaged tree. So a doubled row element, or text put into a value, is never checked, and the line reader could return garbage for it. `WholeFormsReadAsWritten` runs only on `everything.plist` and pins one `Rows` entry. The settings file never gets the damage-by-regex treatment that test applies.

I want the skipped case checked against something. The grammar tree of the damaged file is the natural reference. I can only demand that the line reader's result equal it when both readers agree on the clean base. The settings file has text running over several lines, and there the line reader's tree holds CRs where the grammar tree holds line ends. So each base gets an `alike` flag, and I assert `*tree == *grammar` equals that flag. That way a change in either reader shows up instead of silently turning the comparison on or off. For alike bases, if the line reader accepts the damaged file, its tree must equal `other`. It may still refuse the file, because refusal is never wrong. I count those comparisons across all bases and expect more than zero. Otherwise the new branch could be dead and the test would still pass.

For the whole-forms test, I move the body into a fixture member, `wholeFormsRead`, and loop over the golden file and `settingsFile()`. The `Rows:array[...]` assertion only fits the golden file, so it goes. In its place, a `SCOPED_TRACE` of the tree's first 40 characters tells me which input failed.

The fuzzer that mirrors this test needs the same rule. In its damage branch, when the damaged text is another whole file, it should accept refusal, a base where tree and grammar differ, or a result equal to `other`. While there, I split `written` so that writing and dumping are separate calls. The damage base is then built from the written text plus a closing `</dict>`. In the main path, when `Load` reports a whole read, the written text gets `</dict>` appended so that it can be required to read whole again. How that last read is checked still needs a look when I finish the fuzzer.

The tests should pin down several things. Damages that leave another whole file read like the XML reader on alike bases. The settings base stays marked as not alike. At least one such comparison actually runs. Refusal and same-tree reads both still occur for each base.